When a recording on a card has a bad sector, adding it to the file list goes wrong. If the check runs into the bad sector, the whole file is rejected with a read error, even though most of it can still be read. If the check never touches the bad sector, the file is listed as whole and nobody is warned. Instead, the readable part should be listed with its own end time and duration, and the user should be told the file cannot be read whole. The usual Yes, No and Cancel choices should still apply. Only a file whose header cannot be read should be left out.

Today `load_files` calls `ValidateHeader` on each path. When the result is `HeaderUsable`, it inserts the row with `LastRecordTimeLocal` and `Duration`. Any other result skips the file and asks the skip question with `ErrorMessage(result)`, unless `skipErrors` is already set. The current test pins this down. A recording without an end record, whose check reads it all, is reported as "File read error" and not listed. A recording with an end record, whose check reads only its ends, is listed as 08:20:00 with duration 20 and no question is asked.

The result is that a card with one bad sector loses everything before that sector. I want the check to keep what it read. The file would be listed with the times of the readable part, the same times that part would give as a recording of its own, and the user would then be asked. The code suggests simply keeping the present skip-and-ask. But that throws away hours of good log data, and the conversion already reports read errors when it reaches them. The reader probably has to return `HeaderUsable` with a read-failed flag in this case, rather than an error code; that still needs a look in `LogReader`. In the page I then check `reader.ReadFailed()` after inserting the row and ask with the `HeaderReadError` message. A header that cannot be read still returns a failure code and lists nothing.

Both questions should behave the same, so I am factoring them into one `askAboutFile` lambda. It respects `skipErrors` and returns whether the action goes on. The row is inserted before asking, so Cancel keeps the partial row and stops only the files after it. This matches the rule that Cancel keeps what the action listed before it. The duplicate branch stays as it is.

The edge cases come from where the sector lies. At offset 0 the header itself fails, so the file is not listed and the user is asked. At 100000 it falls in the first block the check reads, whether or not there is an end record. Laid over the end record, it is met by the ends-only check. In the middle of a file with an end record the check never meets it, so the file is listed whole at 20 minutes with no question, and the conversion is left to tell the user. Yes sets `skipErrors` for the rest of the action only. A second add action must ask again, which I can show with a missing file in that second action producing "Unable to open the file".

The fault model in the tests changes too. The converter and join tests move from "the first failing read" to a bad sector at a byte position, through `readfault::BadSector` and `runTestInChild(path, bad)`. This test follows them and no longer requires strace. In the parent I also write the readable prefix, `bytes.left(bad.at)`, as `part.DAT`.

The test should compare the whole table as path|time|duration rows against the expectation. For the "part" case it builds the expected times by reading `part.DAT` with a fresh `LogReader` and checks that its header is usable and its reads do not fail. It should also compare the full list of question texts and check that no answer is left pending. Finally, it should assert that the partial duration is below 20. Rows cover No, Yes and Cancel, and Cancel must drop the good file from the first action but keep the one from the second.